kerv-import can only create development databases and sample data. It cannot actually run an import through the import worker. Users need `kerv-import run` to start an import of a configuration against a CRM database, with a clear exit status for each outcome. They also need `kerv-import demo` to try the whole flow end to end.

The worker's source file currently declares the host protocol request numbers as a private anonymous enum inside kerv::shell. They are WM_INIPLIK, WM_INI, WM_START, WM_TERMINATE, WM_TERMINATED and WM_CLOSE_WORKER at platform::kWmUser plus 1 through 6, and WM_LPODDZIALU at plus 12. A host-side run command now has to send and receive these same messages. With the numbers buried in the worker's file, it has no way to reach them. Copying the enum into the host code would work, but the two copies could silently drift apart and break the protocol. So I am moving the enum into a shared shell/host_requests.h that the worker includes and the host side can include too.

The numeric values and names must stay exactly the same. The odd WM_LPODDZIALU gap at plus 12 should carry over untouched. The new header probably needs platform/message_loop.h for MessageId and kWmUser. I still need to check whether any other file used these names through this file. A test should pin each value and exercise one host-to-worker exchange.